Today the backup can copy a file only by opening it again by path. That leaves a gap between the check and the copy, so the file kept may not be the one that was checked. The repair also has no place to store a readable report. The backup should copy the exact file the caller already holds open. It should also hold a plain-text report file that a text editor can open, that a restore passes over, and that deleting the backup removes.

Right now CBackupWriter::PreserveFile calls CopyToNewFile, which opens the path again with FILE_FLAG_OPEN_REPARSE_POINT and checks IsRegularFile. The solution code, CRepairBackupForSolution, will hold the file open because it checks the size against the copy limits and free disk space. So the copy should come from that same handle. I am adding PreserveOpenFile and CopyOpenFileToNewFile, both taking a HANDLE. The path-based versions become thin wrappers that open the file and then delegate, so their behaviour stays the same. The handle may already have been read, so the copy has to seek to the start with SetFilePointerEx before it reads. It still refuses anything that is not a regular file.

For the report, SaveText writes a UTF-16LE text with a byte-order mark into the ".files" folder. It uses CREATE_NEW, flushes the data, and deletes the partial file if the write fails. It returns the full path, or an empty string on failure. Tests should check these points. A copy made from a handle that has already been read still matches the whole file. Deleting the backup also deletes the report file. The restore step still needs a look to confirm it really ignores extra files in that folder.